Change sources for settings and globals are passed around as plain ints. Any integer is accepted where a source is expected, and a mistyped value compiles silently. The source should be a distinct, checked type throughout setters and callbacks. Existing callers that use the named constants should keep compiling.

Right now ChangeSource is an unscoped enum over int, but nothing takes it as a parameter. GLOBALS_MAP::set, setInt and setBool take an int source, as do the SETTINGS_MAP setters, changed(), the ChangeCallback typedef, changeIsSent and changeIsShown. So a literal 1, or a value from some unrelated enum, compiles and is quietly read as "processor". I am making ChangeSource an enum class over uint8_t, with User, Processor and Local. I am also keeping CHANGE_USER, CHANGE_PROCESSOR and CHANGE_LOCAL as inline constexpr aliases, so call sites that already use the names keep compiling. I am not adding int overloads, because those would undo the point.

Every signature that carries a source has to move together. That means the GLOBALS_MAP setters here, the SETTINGS_MAP setters and changed(), and the callback typedef. Every function assigned as a callback must match the new typedef exactly: markToShow, the test recorders, and PanelTest::onSettings and onGlobals. The Change structs in the tests should store ChangeSource, not int. Any remaining place that passes a bare integer, or compares a source against one, probably fails to build now and needs a look. Tests should check that changeIsSent and changeIsShown still hold for the same sources as before. They should also check that recorded callbacks report the exact source passed to set.